Deploying account changes can push an empty or damaged LoginCrypt.orvex to the server, for example a file left empty after a full disk. Once that file is on the server, no login to the account can succeed. The deployment should refuse to upload such a file, tell the user why, and leave the pending administration journal in place.

In slotProcessDeployLogin, step 2 clears the transfer list, resets the folder and calls AjouteIDfileMedia. Step 3 then uploads LoginCrypt.orvex with FtpPutOneFile and never looks at what the file contains. A blank file, a file without MOTDEPASSE, or one that fails to decrypt all go up the same way as a good one. I will check the file at step 2, before anything is queued. I read MOTDEPASSE with ClassParam::getParamCrypt and treat "NULL", "FileError" or "PB_OPEN" as unusable. In that case I log the value, emit signalInformation with a message that names LoginCrypt.orvex, and call finish() without moving on to step 3.

Putting the check at step 2 means no request reaches the server and the INFOADMIN journal is left for a later retry. I still need to confirm that finish() emits signalFinished and not signalDeployed. The tests should cover three files: an empty one, one without MOTDEPASSE, and one with a corrupted fingerprint. Each should produce one finished signal, no deployed signal, one information message, no requests, and a journal that still exists. The test fixture's login file also has to carry MOTDEPASSE so the normal case keeps passing.